The header comment describing the log broker's system facts says "the platform's own choices" live in platform/sysinfo/network_info.h. That is misleading, because those choices belong to the Linux sources specifically. The comment should attribute them correctly so readers know whose choices they are.

The comment at the top of this file lists choices made once for every reader of the system facts. Its first point says the platform's own choices live with the Linux sources in platform/sysinfo/network_info.h. The choices it goes on to list are the MAC text form, the loopback not counting as an adapter (kLoopbackIsAdapter), the IPv4-only address list behind DeviceIP and DeviceIPs, and the mapping of operstate onto the Windows operating numbers. These are decisions of the Linux sources. Calling them "the platform's own" suggests they belong to some general platform layer, which they probably do not.

I only reword the opening of that point, so it says the choices of the Linux sources live with them. The listed choices and their examples stay exactly as they are, and only the line wrapping shifts. No code behaviour changes, so there is nothing for a test to pin down. It is still worth checking whether network_info.h describes itself in matching terms.